When a port has many listeners, such as a server with a hundred worker processes, the row's spoken description names every holder in one very long sentence. It should name only the first few, then say how many more there are, so it stays usable with a screen reader.

Today `rowOf` walks every holder in `listeners.holders` and appends a `holderSentence` for each one. It also adds each holder's name, user and service to the haystack. For a port held by a pool of workers, the spoken text becomes an endless list that nobody will hear to the end. I want to stop adding holder sentences past a small fixed number, five, and then append a single "and %1 more" sentence with the remaining count. The haystack must still collect every holder, because search should match a worker even when it isn't read aloud. So I keep the cap inside the existing loop instead of slicing the list before the loop.

The guard compares `sentences.size()` against the limit. Whether the count of names read aloud and the "more" figure add up exactly to the holder count therefore depends on what `sentences` already holds when the loop starts. I need to check that carefully. A test should build a port with many holders and assert three things: how many holder sentences appear, that the trailing count is exact, and that a holder past the cap is still found by search. It should also cover a port with exactly five holders, to confirm no "more" sentence is added.